Noise reduction currently needs an extra output buffer per channel as long as the whole take, plus the take itself. Memory therefore grows with recording length, and a long stereo take can fail to allocate where a short one works. The working memory should stay bounded no matter how long the take is, and the per-bin loops should run faster on long material. The processed audio must stay bit-for-bit identical to today's output, so earlier results and tests still hold. If memory is too short even for the bounded working set, the take must be left untouched.

Today `reduceNoise` gives each channel an `out` vector of `length` floats. It analyses the take block by block, with `kContextFrames` of context on each side, overlap-adds every owned frame into `out`, and only at the very end copies `out` over the planes. That full-length accumulator is the only thing that scales with the take. `re`, `im`, `gamma` and `gain` are all sized by `span * bins`, which is fixed.

The accumulator can't simply be dropped by writing into the planes directly, because later frames still read the input. The next block starts its analysis at frame `e - kContextFrames`, whose first sample is `(e - kContextFrames) * hop - n`. Every output sample before that index is already complete and will never be read as input again. So I'll keep a sliding window of `(kBlockFrames + kContextFrames) * hop + n` samples with a `base` index. After each block I write `[base, done)` back into the plane, shift the remainder to the front, zero the tail, and advance `base`. The owned frames of a block begin no earlier than `base` and end at `(e - 1) * hop`, so they fit within that window size. `done` is clamped between `base` and `length`. On the last block it is `length`, so everything is flushed. The copy into the plane also stops at `plane.size()` in case a plane is shorter than `length`.

Bit-exactness holds because each output sample is still summed from zero, in frame order, with `frame * 0.5f * window`. This matches what the full-length accumulator did, only at a different offset. The take stays untouched on allocation failure because every allocation happens before the first write-back.

For speed, I'll move the hot per-bin loops into small SSE helpers. These cover the windowed frame copy when the frame lies fully inside the plane, the power sum and the divide by noise power, the forward and backward Wiener rows, the neighbour smoothing, the gain multiply and the overlap-add. Each helper uses the same operations in the same order: separate multiplies and adds, never a fused form, and exact `_mm_div_ps`, so rounding does not change. The delicate part is `max`. `_mm_max_ps(a, b)` returns `b` when either input is NaN or both are equal. So the operand order must copy the scalar pick, giving `_mm_max_ps(zero, x)` for the evidence, `_mm_max_ps(g, gain)` for the backward run and `_mm_max_ps(v, floor)` for the smoothing. The scalar tails reuse `wienerGain` and the existing expressions. The smoothing handles bin 0 and the last bins in scalar code, and the whole row in scalar when `bins < 6`. Its vector loop stops at `k + 5 <= bins`, so the load at `g + k + 1` stays in range. Frames that overhang the take still take the old zero-padding loop. Including `immintrin.h` ties this code to x86, and whether other target builds need a fallback still needs a look.

The test should run a 24-second stereo take with allocations capped at a third of one channel. The result should equal an unlimited run exactly. A far lower cap should throw `std::bad_alloc` and leave the planes unchanged.

A reference implementation written the plain way, with a full-length accumulator, should pin bit-for-bit equality across tone amounts and depths. It should include lengths that aren't multiples of the hop or the block, plus very short takes, so the clamping and final flush are exercised.